Building many tags at once in Table::buildTags should not keep touching fresh memory as it moves from one group of builders to the next. Each later group should collect its keys in the memory the first group already touched. Fresh memory costs far more than reading the records again.

Today buildTags reads the records in passes. Each pass feeds a group of builders whose keys fit within kKeysPerPass together. Per the comment, once a group's tags are written, its memory is handed back to the sort's workspace, and the next group collects its keys there. The premise is that untouched memory costs more than rereading records, because the page cache hands them over. I want to change the reuse scheme so every group collects its keys in the single area the first group touched. The sort then keeps workspaces of its own instead of sharing the key area with it. That probably keeps the key area's size and lifetime steady across passes, rather than depending on what the sort leaves behind.

The real work is probably in the builder and sort code. That code still needs a look to confirm that the key storage is kept across groups, is reset between passes, and is never passed to the sort. The comment has to say this honestly: the fresh memory is one group's worth plus the sort's workspaces. The record-reading setup (count, recLen, perChunk) can stay as it is. A test should build enough tags to need several passes and check that every tag's output matches a single-group build. Ideally it also checks that peak memory does not grow with the number of groups.